The CLI passes control characters from file names, chapter titles and refused option values straight to the terminal. A title that holds a line feed breaks the one-entry-per-line format of --list-chapters, and can even forge a second "ch_N.html=" entry. An escape sequence in a file name can clear the screen or recolour text when it appears in an error message or in the progress bar. These characters should show up as visible escapes. The --help footer should explain the escaped form of the listing, and tests should pin the exact output.

Today PrintChapters appends each outline entry to stdout as stored, followed by LF. Any TAB, CR, LF, ESC or DEL in a title reaches the listing unchanged. PrintMessage only swaps '\n' for blanks, so an ESC or CR in a file name inside a "Cannot open file" message reaches stderr raw. The progress line in TerminalUserInterface::Draw prints ShortName(target_, 30) as is. CLI11's app.exit writes the parse error, which quotes the refused value, directly to stderr. So every path that echoes user text passes control bytes through.

I plan two shared helpers in a small header. EscapedLine is for the listing, where the output has to be one unambiguous line per entry. Backslash therefore becomes \\, TAB, LF and CR become \t, \n and \r, other C0 controls and DEL become \xHH, and the C1 range U+0080–U+009F plus U+2028/U+2029 become \uHHHH. EscapedForTerminal is for stderr. There the only aim is that nothing becomes a terminal command, so a path like "no\x1b[2Jsuch\r.txt" reads as "no\\x1b[2Jsuch\\r.txt". PrintMessage still turns real line breaks into blanks after escaping, so its existing behaviour for '\n' likely needs care in how the two steps interact. I could strip the characters instead of escaping them, but then two different names could look identical. I could also patch each call site by hand, but one helper per purpose keeps the rule in one place.

For CLI11 I cannot reach inside the message. Instead I call app.exit with stdout for help output and an ostringstream for errors, then write the escaped error text to stderr. Exit statuses stay the same, so 0 stays 0 and anything else becomes kExitUsage. In the progress bar I escape after shortening. That can make the name longer than 30 columns, but that is acceptable, and escaping first could cut an escape in half.

The listing format also has to be documented. The --list-chapters help text gains the "ch_N.html=title" form, and the footer spells out each escape, including \xHH, so that scripts know how to decode the output.

The tests must pin several things. One is a title mixing ESC, a backslash, TAB, DEL, U+0085 and U+2028, with the CRLF line ending kept out of the title. Another is a --filename-chapters file whose name holds "\nch_9.html=" and must come out as a single escaped entry. A third checks that --help mentions \xHH. A fourth checks the exact "Cannot open file" message for an ESC/CR name off a terminal. A fifth is a --margin value with ESC, where the quoted usage error carries no raw ESC. The last runs under script(1), so that the progress bar actually draws, and checks that the typescript never contains ESC[2J while it does show "x\\x1b[2Jy.epub: written". Every run stays bounded by the existing deadline.